The reader model classes take the concrete link-layer transfer class for command writing and XML saving. This ties model code to the transport, so it cannot build or be tested without the link layer. They should depend only on a model-level sender abstraction.

Right now CMultiInterfaceReader::WriteInterfaceCommands and SaveInterfaceXml take a CConfigTransfer&, and the file includes link/ConfigTransfer.h. The bodies use the parameter only in a few ways. They forward it to base-class overrides, such as CReaderModel::WriteInterfaceCommands and CTalvorReader::SaveInterfaceXml, and presumably to item-level AppendCommand and WriteXml calls. So nothing here needs the concrete transfer type. I will switch both signatures to IConfigSender& and include model/items/ConfigSender.h in place of the link header. Forward-declaring the type is the other option, but the bodies call through the sender, so the full interface header is probably needed anyway.

These are virtual overrides, so the signature must match the base classes exactly. Otherwise they silently stop overriding. The same swap has to go through CReaderModel, CTalvorReader, CStandardReader, CAdvancedReader, CTalvorBaseStation and CRadioGunSystem, including the Section member-function-pointer table. Any helper that still takes CConfigTransfer& needs a look. A test should drive these methods with a fake IConfigSender and check that the interface commands and XML produced are unchanged.